Windows in the UI cannot draw text lines wider than the current text drawing path supports, so long lines in the main window and other windows get cut off or render wrongly. Every window should be able to draw lines of any width, starting from startup.

Today the UIstate constructor sets initial state, marks the console, control group and scalar group visible, and then builds the main window with sc_windowWidth and sc_windowHeight, giving it an empty title and a size range. Nothing in that sequence chooses how text is drawn, so every window probably gets the default text drawing path, and that path is what limits line width. The fix has to apply to every window, not only the main one. So I want one global selection made before the first window exists, rather than a per-window setting passed through the mainWindow constructor.

My plan is a small header, ui/widetextdriver.h, that declares useWideTextDriver(). I call it right before new mainWindow, so the main window and every later window pick it up. The driver itself lives in other files that still need writing and checking. A test should confirm that a line wider than the window, and wider than the old limit, draws in full in the main window and in a secondary window. It should also confirm that calling the setup twice does no harm.